The AppKit umbrella header leaves out many public classes. Code that imports only the umbrella header cannot see cells, NSClipView, NSMatrix, the text classes, the text input context or the document classes. It should expose all of these, as Cocoa's AppKit.h does, so ported code compiles unchanged.

The umbrella header imports a list of AppKit headers, and the visible part ends with NSMenu, NSMenuItem and NSAlert. It does not import NSCell, NSActionCell, NSTextFieldCell, NSButtonCell, NSSliderCell, NSSegmentedCell, NSClipView, NSMatrix, NSText, NSTextView, NSTextInputContext, NSDocument, NSDocumentController or NSPersistentDocument. A client that writes #import <AppKit/AppKit.h> and then uses one of these classes fails to compile unless it also imports the individual header. That is not how Cocoa behaves. I'm appending these imports to the existing block. Adding them to the umbrella fixes every client at once, whereas having each client import the headers itself would not.

Each of these headers probably already exists and compiles on its own. I still need to check that each one resolves at its path and does not depend on something the umbrella imports only later. Import order could matter if a header relies on an earlier one instead of importing what it needs. NSPersistentDocument may pull in a Core Data dependency, which needs a look. A test only needs to include the umbrella header and refer to each of these classes, for example with [NSTextView class].